When the scheduled online tasks synchronise the PC clock through the Atomic Clock window, the Help page always reports "PC Clock Synchronized", even when the setting was refused or never happened. For example, this happens when the time service wants a password. Report a refusal as a refusal: say the clock was not set and why, in the clock's line, the status line and the error log.

Today SynchroniseThroughAtomicForm calls AtomicForm->BitBtn2Click(), the same path as the user's own Set Time button, and then unconditionally writes "PC Clock Synchronized: " plus ReadLastSyncStamp to the Help page's clock line. BitBtn2Click returns nothing, so the scheduled task cannot tell a refused setting from a real one. That refusal can come from a busy time query, an earlier Set Time still waiting, or the time service declining without a password. The button path may also ask for a password, and an unattended task should not do that. So I route the task through an AtomicForm entry point that sets the server host the way the button does, asks for no password, and returns whether the clock was set along with a reason text. I prefer this over reading state back from the form after the fact.

On success the old line stays as it is. On refusal I build "PC Clock not set: " plus the reason, put it in the clock's line, wrap it in ">> … <<" on the status line, and append it with a timestamp from CurrentClock() to the error log. That needs Logs.h and Clock.h. The userWaits handling stays: the form still closes only if the user's own setting is not pending. A test should pin both outcomes. A refusal from the time service must never produce "Synchronized", must show the reason in Help19 and must land in the log. A successful setting must still produce "Synchronized".